When a stop asks for its warning box just before the minute's record step begins, the box can open while the step is still running, because the step lets events run. The open box then holds up the records of the LEs that come after it. The warning should wait until the record step has ended, so every LE's record is written before the user sees it.

I think the deferred warning is probably queued to show on the next turn of the event loop. The record step processes events while it runs, and those are exactly the events that let closing or quitting end a step. So a warning queued just before the step probably fires inside it. Its modal box then blocks before LE-2's line is written. I don't want to stop the step from running events, because closing or quitting during a step relies on that. Instead, the deferred warning should see that a record step is under way and hold until the step finishes. A warning asked outside any step should still show on the next event turn, as it does now. I still need to check how a step that ends through closing or quitting releases a held warning.

The test sets up day files for LE-1 and LE-2 with only the header and activates both. It answers the box with a callback that reads LE-2's file at that moment. It then asks for the warning and runs minute(). It checks that no dialog has been shown yet. After processEvents, it checks that exactly that one text was shown and that LE-2's file had already grown past its header when the box appeared.